MarkerFinder must give the same answers as a plain substring search for any text, including non-ASCII text. Today its randomized test builds text only from 'a', 'b' and 'c', so a search table that mixes up characters sharing a low byte would go unnoticed.

The test builds random text from u'a' + random() % 3, which gives only 'a', 'b' and 'c'. It then checks the finder against a plain search over markers made of those letters. The finder's search table is probably keyed on something narrower than a full char16_t. If so, U+0161 or U+0261 could stand in for 'a', because all three share the low byte 0x61. That bug would slip past every ASCII-only test. I want the text drawn from a small alphabet holding 'a', 'b', U+0161 and U+0261. I also want markers that mix these characters, such as u"a\u0161b", u"\u0261a" and u"b\u0161\u0161a". "c" stays as a marker even though it can no longer occur in the text, so the not-found path still gets exercised.

The alphabet is wider now, so I am raising the rounds from 200 to 500 to keep matches on the colliding characters frequent. Callers elsewhere now pass an end bound to Find. I should probably check that the test's queries also cover bounded searches.